The chart window shows generic system cursors for its own tools: time-axis drag, value-axis drag, pen, eraser and point move. These actions look alike and lose their distinct feedback. The chart should show its own cursor pictures for these actions. If a picture can't be loaded, it should fall back to the nearest system cursor.

Today the chart's OnSetCursor maps each CursorKind to a system cursor only. Kinds 3 and 2 both give IDC_SIZEWE, 4 and 1 both give IDC_SIZENS, pen and eraser share IDC_CROSS, and point move shares IDC_SIZEALL with kind 10. So the user can't tell these actions apart. The platform LoadCursor is gaining a path that loads "CURSOR" resources by numeric id, with the hot spot read from the picture's "HotSpot" text. That path needs ids for the chart's pictures. I declare them here next to the other chart resource ids, numbered to match the cursor resources; those numbers still need checking against the resource table.

I keep the system cursor as the fallback rather than replacing it. A missing or unreadable picture makes LoadOwnCursor return null, and the handler then shows the old system cursor. A test should check that a registered cursor resource loads under its id, and that an absent id falls back to the system shape.